Controls don't carry their reading order, their own-or-inherited double buffering, or their drag and dock settings and events through a form resource. A button whose DoubleBuffered differs from its double-buffered parent loses that on reload. Its BiDiMode, DragCursor, DragKind, DragMode and OnDragDrop handler are likewise not read or written. Form files written by the Delphi designer with these lines need to load, keep their values, and write back only what differs from the parent or the default. Settings that only follow the parent should not be written.

At present TWinControl publishes DoubleBuffered as a plain property with a default of false. The streaming system writes it when true and skips it when false. That is wrong once a child follows its parent. A button put into a double-buffered panel takes true from the panel. If the resource then sets it to false, writing skips that value because it equals the default. On reload the button picks up the panel's true again. The control layer also has no bidi or drag properties or events to publish, so lines naming them in a resource cannot be read.

The fix follows how VCL handles this. ParentDoubleBuffered defaults to true, and DoubleBuffered is stored exactly when ParentDoubleBuffered is false, using StoredWhen instead of a Default. That way a control's own value, even false, is always written and wins over what it inherited. BiDiMode and ParentBiDiMode get the same pairing. DragCursor defaults to crDrag and is read as a cursor by name, DragKind defaults to dkDrag, DragMode to dmManual, and the drag, dock and mouse-activate events are published beside the existing ones. A plain Default on DoubleBuffered cannot work, because the right default depends on the parent. Writing the property always would fill every resource with noise.

On the header side, TBiDiMode, TDragMode and TDragKind need enum name tables so their values stream by name. The event typedefs need declaring, along with the CM_ messages for parent bidi and double-buffered changes, so children can follow a parent that changes later. Read order matters. In the resource, ParentDoubleBuffered = False comes before DoubleBuffered = False, so the explicit value has to win, and setting DoubleBuffered must also clear the parent flag. DragKind has only dkDrag and dkDock, so dkFloat must be rejected with EReadError rather than mapped silently. Other controls' tests, such as the round button's resource test, will likely need updating to expect these names only when set.

The test uses a panel with DoubleBuffered = True holding a button that opts out of everything and a check box that just follows. It should pin down these points:
- After reading, the button is not double buffered and the check box is, with ParentDoubleBuffered still true.
- The button's BiDiMode and drag settings arrive, and the check box keeps crDrag.
- The OnDragDrop handler resolves by name and fires once.

On writing, the panel's DoubleBuffered and the button's own settings must appear. ParentDoubleBuffered and BiDiMode must each appear only once, so the check box contributes nothing. Re-reading must give the same tree and byte-identical text. Finally, a DragKind of dkFloat must fail with EReadError.